After someone sends a comment on a post, the comment page reloads its first page, but the new comment isn't brought into view. If it isn't on that first page, the user never sees it. The table can also be left scrolled past the end of the shorter list. After a send, the page should find and show the new comment and update the post's comment count.

Right now a sent comment clears the input only when the server accepts it. Then getNewCommentData reloads the first page and replaceLists swaps both lists and restarts paging. Nothing remembers which comment was just sent, so nothing looks for it. If the reader had already scrolled through later pages, the table keeps an offset beyond the shorter content. I'll record the id the server returned in an optional, sentComment_. After every list change, a helper clamps the offset to the maximum unless the user is dragging. It then searches comtArray for that id and scrolls its row into view in section 1. If the row isn't there and the footer is idle, it starts the footer's refresh so the next page loads, and getMoreCommentData calls the helper again once it has appended.

Chaining through the footer reuses the normal paging path rather than adding a separate fetch loop. Every ending has to drop the id so it can't fire later: a refusal, a network error, an empty page, or a footer that isn't idle. A second helper refreshes the post cell's comment button and reloads the table after `cc` changes. A test should send a comment whose row lands past the first page and check that paging reaches it and scrolls to it. It should also check that a failed reload leaves nothing pending.